rmq27-ctl does its own serial exchange with the projector: its own framing, reply window, reply limit, late-answer handling and JSON output. That makes it drift from how the panel reads a reply. When the port fails partway through a run, the actions that come after it get no result at all, so a script reading --json output cannot tell what happened to each one. There is also no way to record the line traffic, and a refused command does not have its own exit status. The tool should read replies exactly as the panel does. It should give one result per requested action, also after a port failure. It should be able to append every line event to a log file, and its exit statuses should be named and distinct.

Right now CtlSession owns a CommPort, a single-shot QTimer and a QElapsedTimer. It frames each code with an empty prefix and a carriage return, flushes the input before it sends, and gathers text up to the CR or until the window runs out, capped at ReplyLimit. If the window ends with nothing received, it shows " X X X X". Any failure is caught by the guarded() wrapper and sent to failPort, which as far as I can see ends the whole run. The exit code is picked from two flags with bare literals: 1 when a reply could not be read, 3 when one went unanswered, otherwise 0. All of that repeats what the project's Exchange class already does for the panel, and the repetition is why the two can read the same line differently.

So I'll hand the line over to an Exchange member. The session keeps only the sequencing: next() starts the following action, and onFinished() takes each ExchangeResult as it comes in. Every event the exchange emits goes through an ExchangeLog. If the log cannot be opened or written, that gives one warning on err and the actions still run. A log problem shouldn't decide the outcome of the run. JSON encoding moves out to ctl_json, so main can also use it for the --list output.

The awkward case is port failure. If exchange_.open throws a PanelFailure, or the port fails in the middle of an action, failRest reports the description for the current action, passing the current ExchangeResult when there is one, and then for every action still waiting. That way --json still produces one object per requested action. I'm also adding portGiven to Setup. I expect it changes how the failure message reads, depending on whether the user named the device with --port or the program picked it; forShell formats that description. The exit statuses become named constants: ExitOk, ExitPortFailed, ExitUsage, ExitNoReply and ExitRefused. When several apply, the first in that order wins, which follows the order the old code already used between 1 and 3. main swaps its literals for these names and passes !options.port.isEmpty() and options.logFile into Setup.

On the Exchange side, some gaps need closing first. close() on a busy exchange has to stop its timers and queue a PortFailed conclusion, so finished() still comes exactly once and from the event loop, never re-entrantly. After open, the quiet period becomes QuietAfterSilenceMs, so an answer to an earlier user of the line is treated as late. Received and concluded pieces are cut to ReceiveLimit before they are logged.

For tests, I want one where an answer arrives after open but was meant for someone before; it must be marked Late and not credited to CR0. Another should close the port while an exchange runs and check it fails once, as a port failure. On the session side, a port dying mid-run should still give one result per action, and the exit code should follow the stated precedence.